The whole-drawing test file defines its own small helpers for walking a block's entities: one lists every entity id in a block table record, one gives an entity's DXF type, and one finds the first entity of a given type. Other test files probably need the same walk and either copy these or go without. I want one shared version that this file and others use, with no local copies here, so that the way tests look up entities stays the same everywhere. Every test in this file must behave exactly as it does now.

Right now this test file has three helpers near the top, just after Read. Entities opens the block table record for read with acdbOpenObject, returns an empty vector if that fails, otherwise collects every objectId from newIterator and closes the record. Type returns an empty string for a null id and otherwise the type string from the stub's tags. FirstOf goes through Entities and returns the first id whose Type matches, or a null AcDbObjectId. They are used all over the file: to find the INSERT in the attribute test, to gather the lines in the group test, to find the DIMENSION in the blocks-in-use test, to pass every model space entity into wblock and deepCloneObjects, to count or check for emptiness in the drawn block and the xref copy, and inside the local LastOf.

These helpers are generic. Other test files probably need the same lookups, and having copies in each file means the behaviour can drift, for example in how a failed open or a null id is handled. So I will delete the local definitions and call versions from a shared fixture or helper namespace, which I will reach through the qualifier F::. That namespace and its definitions are in other files, so I still need to check that F::Entities, F::Type and F::FirstOf have the same signatures and behave the same as the ones I am removing: an AcDbObjectId block in, a vector out, an empty result when the open fails, and a null id when nothing matches. I also need to check that the alias F is declared or included where this file can see it.

I will keep LastOf in this file. Only this file uses it as far as I can tell, and it is a small reverse search built on Entities and Type, so it just switches to the F:: calls. I could also move it into the shared helpers, but that is not needed for this cleanup, and it keeps the shared surface small. ByHandle, PointedTypes and Read stay local as well, because they take a database or are tied to this file's drawings.

For edge cases, tests that assert the found id is not null, like the DIMENSION lookup and the original in the copies test, depend on the shared FirstOf returning a default-constructed id on a miss, not throwing. Tests that index into the Entities vector, like the group test, depend on the order being the same record-iterator order as before, because the erased indices refer to positions. The wblock and deepCloneObjects calls take the vector by value or const reference, so the return type has to match what those signatures accept, most likely std::vector<AcDbObjectId>.

The local versions must go entirely. If both the local and the shared names stay, unqualified calls could quietly keep using the old copies. Qualifying every call with F:: makes it clear which one is used, and the build breaks if the shared helper is missing.

No new test is needed. The existing tests are the check: the attribute, group, blocks-in-use, self-reference, wblock version, copy and R12 tests should all pass unchanged. If one of them changes result, for example an erased index hits a different line or a copied block comes up empty, that points to a difference in iteration or filtering in the shared helpers, and I should compare those helpers against the behaviour described above.